The serial-port library's channel selection reports success whenever any frame comes back, even when it is a register answering instead of the multiplexer. A caller then believes it has switched channels when it has not. The library also gives the protocol layer less than it needs: each exchange leaves out the line speed and how long the reply can be, so waiting cannot be sized to the actual request. Sequence numbering is also handled locally rather than the way the rest of the drivers number their exchanges. Channel selection should succeed only when the multiplexer confirms it, and every exchange should describe itself fully.

Right now `Komport` keeps two millisecond timeouts and a `uint8_t sekwencja_` that it increments before each request. In both `UstawKanal` and `Sekwencja` it builds a fresh `ExchangeOptions{timeoutOdbioruMs_, timeoutNadawaniaMs_, 3, false}`. `UstawKanal` then returns true whenever the exchange code is 0. Because address checking is off, since the link test must accept whoever answers, the reply's sender is never looked at. A register that happens to answer the SelectChannel frame therefore counts as a confirmed switch.

The exchange layer is being reworked with per-attempt deadlines, a bits-per-byte constant and a drain gap. It probably derives its waits from the line speed and from the longest reply it should expect, and those are exactly the fields the positional initialiser never fills. So I want one `opcje_` member that `Inicjuj` builds from a default `ExchangeOptions{}` and then fills by field name: timeoutMs, writeTimeoutMs, checkAddress = false, and speed = szybkosc. Resetting it in `Inicjuj` means a second initialisation carries nothing over. `Sekwencja` copies it and sets `longestReply = 1u + ile`, one status byte plus the bytes asked for. Integer promotion already keeps the sum from wrapping when ile is 255. Named fields also stop me from silently depending on the order of the struct's members. I still need to check that the defaults suit this library now that it no longer passes 3 explicitly.

For the channel check I keep checkAddress off, because turning it on would change behaviour for every exchange that goes through `opcje_`. Instead `UstawKanal` requires code 0 and also `address == protocol::AnyAddress`. Sequence numbers move to a `protocol::NumeryWymian numery_` so this library numbers frames the same way the register driver now does, rather than keeping its own counter. The header needs Exchange.h and NumeryWymian.h for the new members.

Tests should fake a link where a register answers SelectChannel with its own address, and then assert that `UstawKanal` returns false. A reply from AnyAddress should return true. A `Sekwencja` test should check that the options reaching the exchange carry the speed from `Inicjuj` and a longestReply of ile plus one. Another test should show that consecutive requests get numbers from the shared generator.